Two socket error tests each build the same loopback listening socket by hand, repeating the socket, bind, getsockname and listen steps with their checks. This copy-paste makes the tests harder to read, and any fix to the setup has to be made twice. I want the setup written once and used by both tests: a listening socket on a free loopback port, plus the address it ended up bound to. Each test should still fail early if the setup fails, and what the tests check about Winsock error mapping must stay exactly as it is.

Both APendingSocketErrorIsReportedAsItsWinsockCode and NoBytesMovedIsZeroAndNoError start with the same block. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with the port left at zero, so the kernel picks a free port. It reads the chosen port back with getsockname and calls listen with a backlog of 1, with an ASSERT after each step. The first test then uses the port as one that nobody listens on, after closing the listener again. The second uses the listener for a real connection. Only the later steps differ, so I can pull the shared prefix into a helper in an anonymous namespace.

gtest's ASSERT macros return from the function they appear in, so the helper has to return void. That is why it hands back the descriptor and the address through out-parameters instead of returning the socket. A fatal failure inside it returns only from the helper, not from the test. So each caller starts its listener at -1 and checks ASSERT_GE(listener, 0) after the call, and a failed socket() stops the test there. A fatal failure in the helper is still reported as a test failure. The helper also relies on the caller passing a zero-initialized sockaddr_in, so that the port starts at zero and the remaining fields are clear. Both tests already declare `sockaddr_in address{}`, and I am keeping that. The helper sets only the family and the loopback address. The listener stops being const in the callers, because the helper writes it.

I am not moving the close of the listener into the helper, and I am not wrapping the socket in an RAII type. The first test's point is to close the listener at a chosen moment so that its port goes unused. The second test needs the listener open while it connects and accepts. Leaving the lifetime with each test keeps their current flow as it is. Everything after the setup in both tests stays as it is.

No new test is needed. The two existing tests have to keep passing with the same expectations: the pending socket error comes back as its Winsock code, not 0, and an empty send or a receive after the peer closes returns 0 with no error. Any other tests in the file that set up a listener the same way may be able to use the helper too, which still needs a look.